Asking for help should work no matter what comes after it. Today `--help` followed by an argument that is not valid UTF-8 (for example `--help` then a stray byte, or `-h --user` with a truncated sequence) is refused with exit code two instead of printing help. Arguments should be taken in order, so help wins when it comes first. Invalid UTF-8 that comes before help, including as an option's value, must still be refused.

Right now parse_command_line checks every argument after the program name for valid UTF-8 in one pass, before it parses any options. So an invalid byte anywhere on the line fails with "invalid UTF-8 was detected in one or more arguments", even when `--help` comes before it. Other mistakes, like an unknown option, are only found during the ordered parse, which probably explains why `--help --bogus` already reaches help. I want UTF-8 to follow the same rule. I'll move the check into the loop, test each argument as it comes, and keep the message in one constant.

One case needs care. When an option takes its value from the next argument, the loop advances `i` past that value, so the check at the top of the loop never sees it. I need a second check right after `attached = arguments[++i]`, before refusal runs. An attached `--opt=value` is already covered because the whole argument is checked first. For tests, the refused cases should include an invalid byte as the value of `--host` before `--help`, and a bare invalid argument before `--help`. The help cases should show help for invalid bytes after it, an unknown option after it, and a repeated `--help`.